The press-fit results table only shows values at 20 °C. When the operating page sets other temperatures for hub or shaft, the interferences, joint pressures, forces and safeties at those temperatures should also appear in the table, so the user can tell whether the joint still holds in service.

Today the results model has four columns: quantity, symbol, value and unit. The result it holds can now carry an atOperating part, but there is nowhere to show it. I am adding one column between Value and Unit rather than a second table or extra rows. That keeps each operating value beside its 20 °C counterpart and keeps the row enum unchanged. Rows that have no operating meaning are left empty: the ratios, K and ΔU, and also the stresses, press-in force and joining temperatures, which belong to joining. The row table gets an optional accessor per row for this, which is null by default.

When the result has no operating part, the column should disappear rather than sit there blank. So the model exposes hasOperating(), which is true only when a result exists and its atOperating is set, and the view hides the column when it is false.

Because Unit moves one index to the right, any code that indexes PressColumn::Unit directly probably needs a look. That excludes the stretch-last-section layout in the window, which stretches whichever column is last rather than indexing PressColumn::Unit.

Tests should check three things. The column holds the core's values when a hub is at 80 °C. It is empty and hidden when everything is at 20 °C. It stays at 20 °C when the operating page has invalid input.